Calling Range with two address strings, such as Range("C3", "A1") on the Application or on a Worksheet, doesn't work: only Range objects are accepted as corners. Excel accepts address strings there, and VBA code commonly uses them. The call should give the enclosing range, $A$1:$C$3.

Right now both the Application "Range" getter in AppTable and Worksheet::Invoke pass each argument of the two-argument form straight through RangeArg. That works when the caller passes Range objects. When the caller passes strings like "C3" and "A1", RangeArg probably can't turn them into ranges, and I still need to confirm what it does with a non-object. The one-argument path already handles strings by calling Range(CStr(...)). So I'll add a small per-argument helper: if the Variant IsObject, go through RangeArg, otherwise resolve the string with Range(CStr(v)). That lets object and string corners be mixed freely. Doing this per argument is simpler than adding another branch for each combination.

Each call site has to be changed separately, because the Application form resolves strings through a.Range and the Worksheet form resolves them through its own Range. The test should pass the corners in reverse order, "C3" then "A1", and expect the address "$A$1:$C$3". That checks both that strings are accepted and that the result covers the rectangle spanned by the two corners.